Tests that need a clean, known settings state before they run a pipeline call a helper named for the pipeline. The rendering and output-size tests are among them, and one output-size test also calls it partway through to switch hard rotation back on. What they actually need is "start from fresh default settings", and the helper's name should say that. The wanted outcome is that every one of these tests reads plainly and still behaves exactly as it does today.

Each rendering test here starts with a call to test::pipelineSettings() before making a TempDir and driving the export pipeline. The same happens in the OutputSize tests, and one of them calls it again in the middle, with the comment "hard rotation back on". The tests aren't asking for anything pipeline-specific. They only want the settings reset to their defaults so nothing left over from an earlier test, such as a changed hard-rotate flag, leaks in. The current name hides that, and the mid-test call in particular reads oddly.

I'm replacing the calls with test::freshSettings() in every rendering test: grey/paletted/sixteen-bit, CMYK, failed writes, and large odd-sided outputs. The output-size calls change the same way. I'm doing a rename rather than adding a second helper beside the old one, because two names for one reset would only invite drift. This assumes freshSettings in the shared test support really restores the default hard-rotate value. I need to check that, because the output-size test depends on it to turn hard rotation back on.

Other test files are being trimmed at the same time. Some tests there are removed, and others are rewritten to compare against defaultSettings() instead of a hand-written table. So I should grep the whole tree for leftover pipelineSettings callers before I remove the old name. No new assertion is needed here. The existing rendering expectations for sRGB colours, CMYK conversion, failed-write log order and large buffers are what show that the reset still gives the same starting state.